The engine window's setup code is cluttered with statements that have no effect: defaults are set to values they already have, the font is assigned to itself, and the window title is cleared when it is already empty. This hides what the setup actually does. The window should behave exactly as it does today, but its construction code should contain only statements that matter.

The TEngineForm constructor and BuildControls do several things that change nothing. setAttribute(Qt::WA_DeleteOnClose, false) restates Qt's default. setWindowTitle(QString()) sets a fresh dialog's title to the empty string it already has. The font block reads font(), sets its point size to the same pointSizeF, and writes it back. Timer1->stop() runs right after TTimer is constructed with an interval of 100; it is harmless only if TTimer does not start itself, so I still need to check its constructor. The constructor also assigns LastDirection = 0, WindowScale = 1.0 and CurrentFuncButton = nullptr after BuildControls and BuildMenus have already run. I plan to give these members default member initializers in the class declaration. That way they have their values before any build step reads them, rather than being reset afterwards. I prefer this to moving the assignments to the top of the constructor. I also need to confirm that neither build routine sets them on purpose, since the late reset would currently overwrite that.

The comment about the latched "F0" button belongs next to AddFuncButton(0, -1), not above setWindowFlags, so I will move it there. Nothing else changes: the window flags, the initial F0 button, move(732, 300) and the event filter all stay as they are. A test should build a TEngineForm and check that the title is empty and that WA_DeleteOnClose is not set. It should check that Timer1 is inactive and that exactly one latched F0 button exists. It should also check that the three members start at 0, 1.0 and null.